The driver's status link has two untested edge cases. First, a labeller may reset its status connection right after sending a burst of label reports. Every report it sent before the reset should still reach the engine, in order. The engine should be told of the lost link exactly once, and the labeller should initialise and report normally once it is back online. Second, a labeller may open a new status connection while the driver is still skipping a long frame of an unknown code on the old one. The new connection's first frame must be read as a frame of its own and acknowledged.

The status tests already cover a link that ends cleanly with frames still queued (StatusLinkEndedWithFramesQueued). In that case the labeller shuts down its sending side and the driver drains and acknowledges all 100 frames. A hard reset is a different case. Once the labeller drops the socket with a zero linger, the driver's acknowledgements hit a reset connection and its sends or reads probably fail at once. I need to pin down that this failure does not throw away reports the driver has already read but not yet delivered to the engine. It also must not report the link loss twice, once from the failed read and once from a failed acknowledgement.

For that test the simulator needs a way to abort the status socket, not just end it. I'll add a reset to the labeller simulator next to EndStatus: set SO_LINGER to on with a zero timeout, close the socket, mark it invalid and wake any waiter. The test sends 100 frames of code 2029, each with a numbered seven-character payload ("000" plus four digits), which is two reads' worth. It then resets, sleeps 200 ms, pumps until PRTEV_LINK_DOWN has arrived, and pumps a little longer to catch a duplicate. It then checks that the link-down count is exactly one, that StandInReports holds exactly 100 entries, and that the payloads come in send order. Ordering matters because a burst larger than one read is where a buffered frame most likely gets dropped or reordered at the moment of failure.

The recovery half is worth asserting in the same test. After QvPrSetSocketStauts(0), QvPrInitPrinter(0) must succeed again. A fresh 2030 frame must then be acknowledged, which shows the reset left no stale state behind for that labeller.

The second case concerns frame resynchronisation. When a frame of an unknown code carries a long length, the driver has to skip over its payload. I suspect that skip state is kept per labeller rather than per connection. If so, a new status connection for the same labeller inherits "still skipping N bytes" and swallows its first real frame. The test sends only the first 40 bytes of a 2777 frame whose payload is 496 bytes, so the driver is left mid-skip. It then opens a new connection bound to 127.0.0.11, which is probably the address the rig assigns to labeller 0.

Where the new link gets accepted matters. The comment I want in the test says labeller 1's set-up accepts labeller 0's new link first. So the test connects, waits briefly, and then calls QvPrInitPrinter(1) so the accept happens on that path. A small helper in an anonymous namespace creates the bound socket, connects it to rig.listenPort with a receive timeout, and returns it. The test sends a 2030 report on the new socket, waits until 12 bytes are readable, and expects the acknowledgement "000000043030". Any leftover skip count would eat the report and the acknowledgement would never come.

Both tests use only the driver's public entry points plus the rig, the simulator and, in the second, a plain Winsock socket. The driver fixes they check (keeping buffered frames across a reset, posting link-down once, clearing parse state when a link is replaced) are separate from the tests. Those fixes still need a look where the status link is read and where a new connection is accepted. Neither test should depend on exact timing beyond its generous PumpUntil limits.